The archive commands (listing and unpacking an HPI archive) print their error messages to stderr with no indication of which program produced them. One message starts with the archive error's description, another with the folder argument, others with the archive name. When the CLI runs inside scripts or alongside other tools, these bare messages are hard to attribute and are inconsistent with the usual Unix convention. Every diagnostic these commands write should start with the program name, "velmora-cli: ", so users and log readers can tell at once where the message came from.

Today archiveList and archiveUnpack write failures straight to context.err. On a failed HpiArchive::open they write archive.error().describe(). When the output folder cannot be made they write args[1] followed by ": the folder cannot be created". In the per-entry result handling they write shared->name() and the entry path, then a reason that depends on UnpackedEntry::Outcome: UnsafePath, PathClash (which also adds done.error.file in parentheses), FolderRefused, and KeptFile. For Failed and Stopped they write done.error.describe(). None of these begin with the program name, and they begin with different things. That is why they are hard to attribute.

The smallest fix is to put the literal "velmora-cli: " at the start of each stream insertion in these paths. The code suggests another route: a shared helper or a prefixing wrapper stream on CliContext. That would stop the prefix being missed later, but it would change CliContext and maybe every other command, and I can't yet say how the other commands report errors. Those commands still need a look. If they print the same prefix by hand, matching them inline keeps things consistent. The FolderMade case returns without printing, so it stays as it is. The per-entry branches still increment failed after printing. Only the message text changes, not control flow or exit codes (kExitFailed, kExitUsage). Some of the longer lines need rewrapping after the prefix is added.

Tests that compare stderr exactly for these commands will need their expected strings updated. New checks should cover three cases, each with the prefix appearing exactly once at the start of the line: an open failure on a missing or corrupt archive, a folder argument that can't be created, and an entry that escapes the folder (UnsafePath) or clashes with an existing path. A test should also confirm the usage-error return paths print nothing new, since they return kExitUsage before any output.